The setup wizard's port page has two gaps. A modem that lives outside /dev/ttyS*, such as a USB modem under /dev/serial/by-id, cannot be picked there. The user should be able to type its device path on the port page and have it checked. A path that does not exist should be refused with a clear warning. A real device should be kept under the next free COM number, so the engine opens it the usual way. Separately, the line "Fax and mail for your desktop" and the version on the start picture get cut off at larger desktop fonts. They should always show whole.

The start picture now sets its small font to height / 26 points. It draws the two-line text into a box that is 0.54 of the width and 0.3 of the height, using only AlignLeft | AlignTop. There is no wrapping and no check that the text fits, so text that does not fit is clipped. Because the paint font starts from the painter's font, a wider family pushes "Fax and mail for your desktop" past the right edge. I want the text shared between the painting and a test. I also want a helper that takes a starting font, the text and a box size, and returns a font the text fits in.

I choose to shrink the font rather than elide, because an elided "desktop" or version number is exactly the complaint. The helper first tries each line whole, stepping down a tenth of a point, but no lower than three quarters of the starting size. After that it allows word wrapping, down to 6 points. It never returns a font at which the text is cut. The painter then draws with Qt::TextWordWrap so the wrapped layout matches what was measured.

The test for this has to be honest about what "whole" means. A bounding rect with word wrap can still report a width larger than the box when a single word does not fit, so I check each word's horizontal advance against the box width separately. I also check the wrapped bounding rect's width and height. I run it at the current application font and at 11, 14 and 20 points, using the same box the picture uses for 480 by 344. It also checks that the fitted font is never larger than the start. It must restore the application font afterwards, or later tests see a 20-point desktop. A second case pins down that a text which already fits, "Tarvix" at 9 points in a 400 by 100 box, keeps its size exactly. A screenshot of the picture goes to TARVIX_SHOT_DIR when that is set, only at the default size. This is a plain TEST outside the wizard fixture, so it probably relies on the test main having a QApplication.

For the port page, the wizard should accept a typed device the same way the configure dialog's modem device box does. The user types a path into an editable device box and presses a use button. The page then checks the path, refuses bad ones through the prompter, and maps a good one to a COM number that is written to the Ports section. Modem1ComPort then refers to it, and the engine keeps dealing only in COM numbers.

The wizard test needs a real terminal behind a symlink. It opens a pty, closes the slave end, and links a by-id-style name in the temp dir to it. This mirrors what the configure and line tests do. It scripts "no" to the automatic search first. It then types a missing path and checks that the warning begins with "There is no device" followed by that path. After that it types the link, presses the use button and goes on.

The expected number is 6, because the fixture's Ports values already occupy COM1 to COM5. The test therefore pins both the first free slot and that Ports COM6 holds the link path exactly as typed, not resolved through the symlink. Modem1ComPort should read "6". The master fd is closed only after the dialog returns, so the device stays valid while the page checks it.